The fake TMDb server in our tests only hands out scripted answers in strict arrival order and answers each request as soon as it comes in. That is a problem now that a film opening fetches details, credits and poster side by side. We cannot script an error for one particular request when requests arrive in any order, and we cannot check that the client really sends its requests together rather than one after another. We need both, and a reset that ends answers still waiting, so that tests of the concurrent opening are meaningful and do not hang.

Today the fake server keeps a deque of answer-and-pacing pairs. `nextScripted` pops the front for whatever request comes next, whatever its path. `handle` records the request, sleeps for `m_delay` through `pause` if one is set, and then sends the scripted answer, a 401, or the fixture. `pause` only wakes early on `m_stopping`. `reset` clears the queue, delay, key and recorded requests, but an answer already sleeping in `pause` keeps sleeping. With a 60-second delay, that thread outlives the test's intent.

Once an opening sends its requests side by side, "the next request gets this error" is meaningless. Whether the credits, the details or the poster arrive first is up to scheduling. So I want queue entries that carry a path, where an empty path means any request. `nextScripted` then takes the request's path and picks the first entry that matches, either because its path is empty or because it equals this one. `queueAnswer` becomes `queueAnswerFor` with an empty path, so existing tests keep their old behaviour. `queueErrorFor` builds TMDb's error document for a status. It carries no Retry-After because the concurrent tests have not needed one. The deque element becomes a small struct, `Queued`, instead of a pair.

To prove the requests go out together, I would rather not compare timings, which are brittle. Instead I will hold every answer until a given number of requests has arrived. If the client is sequential, the first request never gets an answer and the test fails on the client's own time-out. If it is concurrent, all three arrive and the answers go out. `holdAnswersUntil` stores the count. `awaitHeldRequests` waits on `m_wake` until `m_requests.size()` reaches it. Because `handle` records the request under the lock and then notifies `m_wake`, every arrival rechecks the waiting threads' condition. With a hold of 0 the condition is true at once, so tests that set no hold see no change. I do the hold before the delay so the two compose.

Reset needs to release waiting answers, both in the hold and in the delay. A bool would not work, because it would have to be cleared again and a waiter could miss it. So I use a generation counter that `reset` increments under the lock, then notify outside it. Each wait captures the generation on entry and gives up when it changes. `pause` and `awaitHeldRequests` both return false in that case, and `handle` simply returns without sending, which is the "drops the answers still waiting" promise. Stopping behaves as before. `awaitHeldRequests` reports false on either stopping or a generation change.

I am also rewording the `set_tcp_nodelay` comment. It now says answers go out at once, as TMDb's own servers send them, which matters more now that timings are asserted. The header comments for `reset` and `pause` need to mention the hold and the reset wake-up.

The tests should pin several things down. A hold of three lets an opening succeed and write three files. A 60-second delay with a 2-second low-speed time ends in under five seconds, with three transport failures. Cancelling once three requests are seen ends quickly, with nothing cached. On the command side, `queueErrorFor` on `/3/movie/4321/credits` fails only the credits, while the details and cover are still printed. The existing `CachesNothingOfAFailedStep` test, which queued its error by order, probably needs to move to the path-specific form too.